The float-text conversion code lives in runtime/float_text.h, but its API is split across two namespaces with no link to that file: the conversions and their constants sit in `dtoa`, and `degrees_to_radians` sits in `math`. Readers and callers cannot tell from the names where these functions live, and `math` wrongly suggests a general math module. Callers and tests should reach everything that header declares through one namespace named after the file. Behaviour must not change. Every existing caller should be updated, including the float, percent and time datatypes, the lexer, the trig natives and the unit tests.

Today the implementation file opens `zub::dtoa` for the digit machinery: `float_to_digits`, `form_float`, `text_to_float`, the `FloatText` type and constants such as `kPointSpecial`, `kPointZero`, `kFinalText` and `kMaxDigits`. It then closes that namespace and opens `zub::math` only to define `degrees_to_radians`. Callers include "runtime/float_text.h" and then write `dtoa::` or `math::`. Neither name matches the header, and a reader meeting `math::degrees_to_radians` in the trig natives would probably search for a math header that does not exist.

I want a single namespace, `zub::float_text`, matching the header name. The alternatives the code suggests are worse. I could keep `dtoa` and move `degrees_to_radians` into it, but "dtoa" describes only half the job, since `text_to_float` goes the other way. I could instead give the angle helper a real math module of its own, but that adds a file for one function. Its tests already sit beside the float-text tests as the FloatAngles suite, so keeping it with the float-text code is the smaller move. In the implementation I delete the close of `dtoa` and the open of `math`, so `degrees_to_radians` falls inside the one namespace, and I rename the opening and closing namespace lines. The anonymous namespace inside stays as it is.

After that, every qualified use has to change. The known ones are: the float datatype, where `final_text`, `form`, `emit_plain_digits` and `float_mold` use `FloatText`, `form_float`, `float_to_digits` and `kFinalText`; the `form` declaration in its header; `percent_form`; the time form's seconds text; `scan_float`; the lexer's `read_decimal` and `read_time_field`; the `trig` template and `tangent_entry` in the natives; and the test file. I should also grep for any leftover `dtoa::` or `math::` in files I have not opened. Because no alias is kept, a missed caller fails to compile rather than misbehaving, which is the outcome I want.

Some of the same files also include words.h and symbol.h. Those have moved to evaluator/words.h and runtime/symbol.h, so I fix those include paths while I am editing the files.

There are no behavioural edge cases, since only names move. The function bodies are untouched. That covers the fmod folding in `degrees_to_radians`, the special texts "1.#INF" and "1.#NaN", and the `kPointSpecial` and `kPointZero` point markers. The one thing to watch is name lookup inside `zub`. A name like `float_text` must not collide with a variable or function of that name in `zub` or in the nested namespaces the callers use: `float_`, `time`, `lexer` and `natives`. A collision would make a qualified name fail to compile or resolve to the wrong thing, so it needs a check.

The existing tests already pin down behaviour: the digits-and-point table, random round trips, oracle-checked fixed precision, and the angle folding table including the sin and tan exact zeros and NaN for infinity. I only requalify them as `float_text::`. If they pass unchanged in value, the rename is purely structural, and a build with no leftover `dtoa` or `math` references confirms that every caller was moved.